Text drawn in the named system colours (red, orange, green, blue, purple, gray) is often too faint to read. The worst case is the text on top of its own tinted fill, such as a risk badge, a row tag or a tinted signature panel. Orange and green on a light window are the clearest failures, and the row's "review" caption has the same problem. Text in these colours should reach at least a 4.5:1 contrast ratio against whatever surface it sits on, in light and dark appearance alike. It should keep the colour's hue and stay as close to the original shade as it can. Badge fills and symbols should keep their current look.

At the moment every place that draws text in a named colour passes `Style::color(which, palette)` straight through. For badge capsules, `capsuleTextColor` returns `spec.tint`, the same colour whose 0.18 or 0.16 opacity version fills the capsule behind it. Bright system hues like orange `0xFF9500`-ish, green, and the light-appearance gray fall well below 4.5:1 against white. Compositing their own tint underneath lowers the contrast further. Nothing in the style code measures contrast, so nothing can correct for it.

I want this in the style namespace as primitives plus a convenience. `contrastRatio` follows the accessibility guidelines' definition: linearise the sRGB channels, weight them 0.2126, 0.7152 and 0.0722, then take (L1+0.05)/(L2+0.05). `composited` does source-over of a translucent colour onto an opaque one, because a tint's effective background is the blend, not the window. `readableOn` returns the colour unchanged when it already reaches the ratio. Otherwise it adjusts HSL lightness and holds hue and saturation fixed. At a fixed hue and saturation, lightness moves luminance in one direction, so a bisection between the colour's own lightness and 0 (or 1 on a dark background) finds the shade nearest the original that still reads. Sixteen steps is far finer than 8-bit channels. I aim for the ratio plus 0.05 so that rounding the result to 8 bits cannot drop it just under. To decide which way to go I check whether the background's luminance is above 0.18. That is roughly where black and white give equal contrast, so it is a better test than `isDark` on the palette, since the surface may be a tinted composite.

`textColor(which)` is the shared answer for named hues. It makes the colour readable on its strongest tint, 0.18 over the window background. A lighter surface, such as the 0.16 row tag or the bare window, only raises the contrast, so a single shade works across all of them. Any colour that is not a named hue, such as Primary or Secondary, passes through unchanged because it is not a tinted accent.

An alternative is to hard-code darker variants next to `NamedColorValues`. That would not follow contrast settings or the actual window colour, and it would not help call sites like `AppSignatureRow`, whose panel uses a different colour and opacity from its text. For those, `readableOn` against the real composite is the right tool, so I expose it alongside `textColor`.

Callers need updating. `capsuleTextColor` should call `readableOn` against its fill composited over a new base. `paintCapsule` should paint that window-coloured base first, so the capsule looks the same on any ground. When a capsule is selected the text stays white. The base is then transparent, which `paintCapsule` simply fills as nothing. `AppSignatureRow` computes its title against its panel. `AppGroupRow` uses `textColor` for the orange review caption. It also needs an `isSelected` flag so that its name, count and review text and the seal switch to HighlightedText on a selection, where darkening would be wrong.

Tests should pin these things down. Badge and inline-label text equals `Style::textColor(color)`. The row tag's text keeps orange's hue at a lower lightness. The painted badge fill now blends red over the window background rather than assuming white. It is also worth asserting directly that `contrastRatio(textColor(c), composited(0.18 tint, window))` is at least 4.5 for every named hue in both appearances, and that `readableOn` returns an already-readable colour unchanged.